A script that recurses without end, for example a program that keeps calling itself, overflows the native stack and crashes the interpreter. The script writer gets no message about what went wrong. The interpreter should stop such a script with a clear "possible infinite loop" error and not die.

Today RunProgram counts nesting in runDepth_ through a DepthGuard, but nothing acts on that depth. A script that re-enters RunProgram without end keeps using native stack until the process crashes. The real limit is the stack itself, not a fixed count of nested runs, so I want to test how much stack is left. I don't want to cap runDepth_ at an arbitrary number. The constructor records the top of the stack with MarkStackTop before InstallExecutor. Then RunProgram checks StackNearlyFull when runDepth_ > 1 and raises the usual infinite-loop error through RaiseError. The outermost run skips the check, since there the stack is nearly empty.

Other paths also recurse on the native stack. One is a label used as a value that calls itself, which goes through LabelValue. Another is deeply nested expressions in TCalc::Run. Each needs the same test, with a message that fits: the loop error for LabelValue and a "too deeply nested brackets" ECalc for TCalc. The helper belongs in its own header, which all three places include. A test should check that an endlessly self-calling script ends with that error and not a crash, and that ordinary deep but finite nesting still runs.